The print preview window opens sized to the screen's work area, but its title bar and frame push it past that area, so the status line at the bottom falls off the screen. The zoom buttons are also still labelled in English ("Zoom In", "Zoom Out") while every other control in the preview is in Portuguese. The preview should fit the work area frame and all, so the status line stays visible. Its zoom buttons should read "Ampliar" and "Reduzir" and keep keyboard accelerators that work.

Today TFormPreview::FormCreate moves the window to the work area's top-left corner and resizes it to the work area's size. move places the frame, but resize sets the client size. So the client area is as large as the work area, and the frame's decorations come on top of that. The bottom of the window, where the status bar sits, ends up below the available geometry. The preview test encodes that flaw: it checks that pos() equals the work area's corner and size() equals its size.

I keep the move and resize calls and then call platform::ui::FitToAvailableArea on the window so the frame, not the inside, matches the work area. The company register test now expects its wide form to fit the screen frame and all, so this probably is a shared helper and not preview-specific arithmetic. I still need to check what it does when the window manager has not reported frame sizes yet.

The captions change to "&Ampliar" and "&Reduzir". That moves the accelerators to Alt+A and Alt+R. I need to confirm these don't clash with the other buttons' mnemonics: A&justar is J, A&brir is B, &Salvar is S, &Imprimir is I, &Fechar is F. The test should check that frameGeometry() equals the work area exactly. It should also check that the status bar's bottom-right corner, mapped to global coordinates, lies inside the work area. The caption table gets the new texts, and the existing check that Alt+Z zooms in by 10 becomes Alt+A; the status bar check needs the QStatusBar include.